The header declarations for the main window module's start and end steps carry little or no explanation. Registry, ShowSplash, LocateInstallDir, LoadSettings and SaveSettings are undocumented, and MainModuleStart's note leaves out how errors are shown. Maintainers need each declaration's behaviour, defaults and failure modes spelled out where it is declared.

Right now Registry, ShowSplash and the three settings functions have no comments. ActivateMsg only has a short trailing note calling it the event type of the activation message. MainModuleStart says it catches its own errors and records them in StartupFailed, but not that it shows them to the player in a plain message box or that it finishes by pointing the help engine at the help file. Someone reading the header has to open the implementation to learn that LocateInstallDir throws StartupError, that the "SplashScreen" setting defaults to true unless a stored integer is 0, or that SaveSettings never fails.

I am documenting these in place rather than moving the notes into the source file, because the header is where callers look. Apart from the countdown timer now being set to Qt::PreciseTimer instead of Qt::CoarseTimer, this is comment-only work, so nothing else compiles differently. What I do have to do is check each sentence against the implementation. That means the trailing "/" on InstallDir, the registered message name "Check for Quavelet instance" being posted to the application object, and MainModuleEnd running at every program end all need confirming before I write them as fact. The countdown timer's switch to a precise timer is the only new behaviour to test.